The calendar benchmark is too small and too narrow to tell us whether the store is good enough. It reads only 5,000 vdir files with 500 weekly series pinned to fixed dates, and it reports the first read and one day's load. It says nothing about the main thread staying responsive, nothing about re-reading after a sync, and nothing about Evolution's single large calendar file. It also gives no baseline for what is achievable.

I want a benchmark that scales these cases up to realistic sizes and states the goals we expect to meet. It should also report the bare-parsing limit next to each result, so we know when further work stops paying off.

Today the benchmark writes 5,000 one-event vdir files across 20 collections. The first 500 are weekly series with a fixed UNTIL in 2026, and every fifth one has an EXDATE. It then times requestAccess over five rounds and loadEvents over 200 rounds for a hard-coded Wednesday, 11 March 2026. Those fixed dates will drift into the past. The event mix is unrealistic: every series ends in 2026, and there are no daily or monthly rules. None of the questions that actually matter get an answer: does the first read block the main thread, how long does a re-read take after a sync rewrites many files, and how does a single huge Evolution file behave.

I'll restructure the benchmark around two setups. The first is a vdir of 50,000 files, and the second is one Evolution calendar.ics of 100,000 events under XDG_DATA_HOME. Dates become relative to QDate::currentDate(), so the data never goes stale. Recurrence becomes richer. One index in a hundred is weekly, and a third of those start ten years earlier with no UNTIL. A weekday daily rule and a monthly BYDAY=2TU rule are mixed in as well. That exercises open-ended expansion far from the series start. eventText will emit a bare VEVENT, and a wrapper will add the VCALENDAR envelope. That way the same generator can produce both the vdir files and the single concatenated Evolution body. The setup numbers go in the header comment: under 3 s for the first read, an 8 ms longest main-thread gap, and 2 ms for loading a day.

To measure responsiveness, I'll run a 1 ms PreciseTimer on the main thread that records the longest interval between ticks. A plain wall-clock time can't show whether the store parses off-thread, and this can. The probe needs baselines so its numbers mean something. One is an idle loop of 3 s, which shows what the scheduler allows. The other is bare libical parsing every file on a std::thread, which shows what background reading costs the main thread on this machine even in the ideal case. Bare libical parsing with nothing else, using icalparser_parse_string on each file's bytes, also gives the throughput limit for the first read.

I'll split the per-day figures into two. One measures the store's own query through predicateForEvents and events. The other measures provider.loadEvents, so the provider's per-event conversion shows up separately. The store query qFatals if the day comes back empty, because a benchmark that finds nothing is meaningless.

The sync case needs some care. I'll rewrite 1,000 files (every seventh index) with a changed SUMMARY. Then I'll wait for EventStore::changed, with a 60 s single-shot fallback so a missed signal can't hang the run. I'll time from the last write, since the store probably debounces bursts. The gap probe runs during the wait. For Evolution I'll also load a day seven years ahead. Its first load presumably expands occurrences on demand, so I'll time it once, followed by the steady-state rounds.

Because a full run is long, an optional argument selects "vdir" or "evolution". The vdir tree is removed after its part finishes so it doesn't leak into the Evolution reading. Column widths grow to fit the longer labels. bareLibicalRead is declared before gapBesideBareRead because the latter calls it. This is a hand-run benchmark, so there are no assertions beyond the fatal checks. The numbers are meant to be compared against the stated goals and the libical limit.